Each dialog that persists a setting spells out its own settings-file section and key as literal strings. A typo in one place would silently write to a different key than the loader reads. The wanted outcome is that every writer and reader draw on one shared definition per setting, so the names stay consistent.

Right now, unchecking CKB_pas_raw_canon in TDLG_canon calls Sauver_parametre with the literal strings "OPTIONS" and "RAW_CANON". The code that reads the value back probably repeats those same literals somewhere else. Nothing ties the two sides together, so renaming or mistyping one half would go unnoticed until the setting stops sticking. The same pattern shows up in the EXIF info dialog, the file association dialog, the main form and Lecture_parametres in the utility module.

I'm moving all of these names into one header of setting descriptors, naming/reglagesNommage.h. Each descriptor holds section, cle and a default. Here I just include the header and pass reglages::kRawCanon.section and .cle. The value written stays "1" or "0" according to `concerne`, the negation of the checkbox state. The descriptor has to keep "OPTIONS"/"RAW_CANON" exactly so existing settings files keep loading. I still need to check that the reader of this value uses kRawCanon too. A test should confirm the saved key matches the one that gets read back.